The Command Tester test that checks every control stays disabled after the connection changes on another page now parks on the Operate page. The Operate page is becoming a real page that polls the amplifier on its own. The test should keep checking only the Command Tester's own behaviour, without traffic from another page mixed in.

In EverythingIsDisabledWithoutContactAlsoWhenShownAgain, the "changed on another page" pass sets the sheet to kPageOperate. It then sets the connection state to kConnectionNone or kConnectionFirmware and switches back to kPageCommandTester to check that every control is disabled. Until now the Operate tab held a plain Page that did nothing, so it was a quiet place to park. MainWindow now builds an OperatePage there. The page has its own poll timer, which the router offers through OnOwnTimer before any machine sees it, and it ticks whether or not a cycle is running. Parking there would start a page that sends commands of its own. That could disturb the connection state or the traffic the test depends on.

I'll move the park to kPageConfiguration, which probably sends nothing of its own just by being shown, and add a short comment explaining the choice. The reason for parking is only to be off the tester page, so any quiet page works, and nothing else needs to change. The test should still pin down that all Controls(*page) are disabled after each state change, both while the page is shown and while it is away.